The heat-steps benchmark times the transient two-dimensional run and reports assembly and linear-solver shares per step. It does not tell whether the Jacobian assemblies now run in parallel lanes, and it gives no way to compare against the point-by-point assembly. Without that, a speed-up or slowdown in the assembly cannot be attributed to the lanes, and a run that quietly falls back to serial goes unnoticed. The benchmark should report per step how many assemblies ran in lanes. At one mid-sized grid it should also time the point-by-point assembly next to the default.

Today BM_HeatSteps2D takes a single argument, the number of divisions (92, 291, 920). It builds the engine, runs SolveEquation with manual timing, and collects per-step counters: assembly and linear-solve time, plus the sparse solver's factorisations made and reused. The engine now has assemblyLanes, where 0 lets the run choose lanes from the available processors and 1 means point by point. It also counts laneAssemblies, the assemblies that the lanes completed without falling back to the serial pass. The benchmark ignores both, so it always measures the default and cannot show whether the lanes were used.

I plan a second benchmark argument, "lanes", and will set engine->assemblyLanes from state.range(1) after the engine is created and before SolveEquation. I will add laneAssemblies to the totals across iterations and report it as lane_assemblies_per_step, in the same way as the other per-step counters. I considered a separate benchmark function for the serial case. A shared argument keeps the setup identical and leaves the numbers comparable in one table. I will keep the serial comparison to 291 divisions only. At 92 the grid probably fits in few lanes anyway, given one lane per pointsPerLane points. At 920 a serial run is slow and adds little.

The lanes setting has to be assigned after the engine exists in each iteration, otherwise it is lost. The header comment needs updating to describe the new counter and the lanes:1 comparison. With lanes:1 the counter should be zero. With lanes:0 on a machine that has a single usable processor it may also be zero, and that is a useful signal rather than an error. When checking this, I want lanes:1 to report zero lane assemblies. On a multicore machine at 291 and 920, I want lanes:0 to report a nonzero count.